When a run-time error ends the program, the error's message box runs its own event loop, and timer ticks, clicks, key presses and resizes still reach the program's code while it is up. Once an error is reported, no handler of the window should run again.

Today main wraps Form_Load and showCoveringScreen in its own try/catch and hands any RuntimeError to Application::fail. Everywhere else, a free dispatch function or the Application::notify override does the catching. fail halts every timer, but the QMessageBox it opens keeps delivering events to controls, so code can still run after the failure. I am moving the catching into the window: Form::dispatch runs the handler, and once the form has ended it drops the handler. fail then ends every top-level Form, which stops the form's timers and shuts the door on new handlers. The notify override and the static reentry guard go away.

In main, start-up goes through fom.dispatch. The RuntimeError include drops out, and start-up is caught at the same single point as every other handler. The controls' signal lambdas and KeyPreview also switch to their form's dispatch. The first-frame callback is wrapped the same way.

A test should raise an error from a handler, then fire a timer tick or a click while the message box is showing. It should confirm that the handler does not run.